The content cache writes to a temporary file beside the target, named with ".new" appended, before saving. Old leftovers at that name are already cleared, but a symbolic link planted there must never be written through, however old it is. The save should fail rather than touch the link's destination, and the existing cache file should stay whole.

The save path writes to file + ".new" and already removes an old regular leftover there. The existing test backdates such a file with utimensat and expects save to succeed and the temporary name to be gone afterwards. I need the same guarantee when the thing at that name is a symlink pointing to another file, here one called "elsewhere" that holds "not a cache". If save treats an old link as stale and opens it, or reuses it by following it, it writes through to the destination. So the temporary file has to be created exclusively and must not follow links, and the age check must not clear a link.

The test plants the link, backdates the link itself with AT_SYMLINK_NOFOLLOW so the age check sees an old entry, and then expects save to return false. It also checks that the "elsewhere" file still reads "not a cache" and that the other cache instance still loads the real file whole. At the end it unlinks the link so the pipe and directory cases that follow start clean. The save code probably needs an lstat-style check or O_NOFOLLOW|O_EXCL on the create, which I still need to confirm.